The frame benchmarks report how long composing and presenting a frame takes, but there is nothing to compare those times against. With the compositor being tuned for speed, we want a reference number for the cheapest possible way to move one frame's worth of cells.

Right now BM_ComposeAndPresentFrame times a whole composed and presented frame, and no benchmark times a plain copy. I can't tell whether the work on clearScreen and blitRow (eight-cell runs with no branch, meant to become vector instructions) is close to memory speed or far from it. What I need is a floor: one plain copy of a full screen, SCREEN_WIDTH * SCREEN_HEIGHT cells. The comment calls that about 40 KB.

I'll add a separate benchmark that does a memcpy from one vector of cells to another. A copy loop or std::copy would work too, but memcpy is the plainest thing to compare against, and it needs <cstring>. The destination is sized from the source, so the copy can't overrun it. Without benchmark::DoNotOptimize on the destination and benchmark::ClobberMemory, the compiler could drop a copy whose result nothing reads, and the floor would come out as zero. That is the one thing the benchmark has to guard against. Nothing else depends on it. It only needs to be registered with BENCHMARK next to the others.